Reading a language or profile file spends too much time finding sections and keys. Names match regardless of letter case under the Windows-1252 folding, and today every lookup builds a folded copy of the name and then walks an ordered map of folded strings. With many keys per form, that adds up. Lookups should take the name as a view and find sections and keys without allocating or folding a copy. Matching must stay exactly the same: a name matches in any case, including Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and the accented Latin-1 letters.

Right now `foldedCp1252(char)` folds one byte with branches: A–Z and 0xC0–0xDE except 0xD7 move up by 0x20, 0x8A, 0x8C and 0x8E move up by 0x10, and 0x9F becomes 0xFF. The string overload copies the text and folds each byte. The INI reader keeps `std::map<std::string, std::size_t>` indexes keyed by folded names, so every `readString` or `hasKey` allocates a folded copy of the section and key, then does string comparisons down a tree. That allocation and folding on every lookup is the cost I want to remove.

I'll switch the indexes to `unordered_map` with a transparent hash and equality, so a `string_view` can be looked up directly and the original name can be stored as first written. Both functors must agree with the folding. For equality I'll make the folding a constexpr 256-entry table built from the existing branch logic, now a constexpr `foldedByte`. Equality first tries plain `a == b`, which is the common case, then checks sizes, then compares table entries byte by byte. `foldedCp1252(char)` becomes a lookup in the same table, so there is only one definition of folding.

For the hash I don't want to fold every byte either. I checked every case pair. A/a and À–Þ against their lower forms differ only in 0x20. Š/š, Œ/œ and Ž/ž differ only in 0x10. Ÿ/ÿ differs in 0x60. If each byte is masked with 0x8F, which drops bits 0x10, 0x20 and 0x40, texts that fold alike produce identical masked bytes. The hash can then read eight bytes at a time with `memcpy` and mix each masked word. Because the mask is the same for every byte, byte order doesn't matter. Many unrelated bytes now collide, but equality sorts those out, and names are short, so that trade is fine. The obvious alternative, folding each byte through the table and then hashing, is simpler but goes back to per-byte work.

Edge cases. The tail after the last full word is copied into a zeroed word. That zero padding can't confuse, say, "a" with "a\0", because the length seeds the hash. An empty text never enters the word loop or the tail branch, so no `memcpy` runs from a null `data()`, and `hash("")` equals the hash of a default `string_view`.

Beyond this file, the header needs the two functors declared with `is_transparent`. The INI reader needs its `Section` index and section index retyped. While I'm there, a section reader lets callers look up a section once and then read many keys from it. Its implementation file still needs a look to drop the folded-key map use. The tests should go through every byte pair and check that equality holds exactly when the folded bytes match, and that the hashes match whenever they do. Each pair should sit at positions 0, 7, 8, 15 and 16 of a 17-byte text, to cover the start and end of each word and the tail. I'll also add a mixed-case dotted name, a length mismatch and the empty-string case.